In forward mode, the client has two behaviours that no test covers. After login it should fetch the forward list from the server page by page. Every check interval it should ask the server whether each tunnel's peer is still on line, and drop a tunnel only when the server clearly reports that peer off line for the same method. A regression in either would quietly lose forward entries or tear down working tunnels. I want a test that pins down the paging and the keep-or-drop rules for each kind of check reply.

The existing Requests tests already drive a started instance through a fake node. Node()->ReplyLogin completes login, SvrCalls collects the requests sent to the server by prefix, SvrReply answers one of them, and Ticks advances time. The new test can follow the same pattern. The config I build is ModeForward with an AccountPass block, MaxTunnel set to 300 and a free listen port. After login I expect exactly one "35:" request, "35:(Pos){0}(Size){128}", and no "34:" request. That pins which list request forward mode issues.

Paging is the first thing to lock down. A page of 128 entries, which is the requested size, should lead to a follow-up request at Pos 128. A short page of 2 should end the paging, leaving exactly two "35:" calls. I build the entries with a small helper. Each entry has a distinct PeerOut (_DEV_pN@grp) and SubDNS (sN), so later checks can be matched to the tunnels they came from. With 130 entries and MaxTunnel at 300, the cap plays no part. No "36:" check should go out before any ticks pass, so the peer checks start only on the timer.

The online check is the core of the test. After 30 ticks I expect one "36:" request per tunnel, 130 in all. The first should read "36:(Peer){_DEV_p0@grp}(Meth){0}(Tunnel){s0}". That fixes the request format and shows the tunnel is named by its SubDNS. The easy mistake in the implementation is to free a tunnel on any reply that is not a clear "on line". So I cover each ambiguous case separately. Status 1 keeps the tunnel. Status 0 with Meth 1 keeps it, because that answer concerns another method. Status 0 with no Meth keeps it. An error code of 13 with an empty body keeps it. Only Status 0 with Meth 0 frees tunnel s4. I still need to check how the handler parses Meth when it is absent. If it falls back to 0, the no-Meth case would wrongly drop s2, and this test is meant to catch that.

I check the result through the next round of checks rather than through internal tunnel state. After another 30 ticks there should be 129 new "36:" requests, one fewer than before. Concatenating them, s0, s1, s2, s3 and s5 must each still appear and s4 must not. This keeps the test on the observable protocol. It also shows that a request whose reply never arrives, such as s5's, does not remove its tunnel.

Other parts of the project may need adjusting for this test to pass. For example, the paging loop or the offline handling may need to match these expectations. I'll confirm that once the test runs against the current implementation. The test itself only depends on the fake-node helpers the file already uses.